When the app is started a second time, the copy that is already running should come forward. Today its panel window is shown but often stays behind other windows, most likely on Wayland, because the launcher's activation is not passed on. The second copy also exits with success even when it could not reach the running copy. Scripts and launchers should be able to tell that it failed.

Today launch() sees that the instance lock is held and calls activateRunningCopy(bus()). If that fails it only logs the reason and returns false, and runTray turns that into exit code 0 either way. On the running side, activate() shows the panel at lastAnchor_ when the tray is attached, and otherwise calls showPanelWindow(). That method ends with show, raise and activateWindow. A compositor that refuses focus to a window without an activation token will ignore that raise. So I want activate and showPanelWindow to accept an optional QByteArray token, defaulting to nullopt so existing callers such as showPanel stay unchanged, and to hand the token to a shared helper that shows the window with it. The token probably comes from the launching environment and is carried over the bus by whatever replaces activateRunningCopy. That part, and the lock holder it is given, still need a look.

For the exit code, the controller keeps a reachedRunningCopy_ flag with a const accessor. runTray then returns 0 only when the running copy was reached and 1 when it was not. While in activate, I also use iconGeometry() when lastAnchor_ is invalid, so the panel is not placed at an empty rect. I fall back to the window when panelInWindow() holds.

Tests should check three things. A second start that cannot reach the running copy exits with 1. A reachable one exits with 0. A token, when present, reaches the window show, and a missing token keeps the old behaviour.